The TIFF reader accepts layouts that the application never produces when it saves: gray-plus-alpha images stored in tiles, gray-plus-alpha images stored as separate planes (in tiles or strips), and single-channel min-is-white gray. Nothing in the test suite checks that these files load with the right pixels. We need coverage proving that each of these layouts reads back as the gray values and alpha it holds, with min-is-white inverted. Re-saving an image with associated alpha should also keep it associated. Files from other tools commonly use these layouts, and a quiet misread would corrupt user images.

Our own saver writes contiguous strips, so the round-trip tests only ever exercise that path. The loader can also take tiled files, planar-separate files, and PHOTOMETRIC_MINISWHITE, but no test builds such a file. A regression in tile stitching, plane interleaving, or the white-is-zero inversion would pass unnoticed. I want a test that writes these files directly with libtiff, so the input does not depend on our writer, and then checks what app::loadImage returns.

I'll make it a parameterised suite. Each case is a small struct with three flags: tiled, separate, minIsWhite. The cases are tiled contiguous gray+alpha, tiled separate gray+alpha, strips separate gray+alpha, and strips min-is-white single-channel gray. I'm not crossing every combination. Tiled min-is-white adds little over strip min-is-white, because the inversion is independent of the layout. Contiguous strips with alpha is already what our writer covers. A name generator built from the flags makes it clear which layout fails.

Dimensions matter. I'll use 37 by 21 with 16×16 tiles, so the right and bottom tiles run past the image edge and the reader has to clip them. For strips I'll set ROWSPERSTRIP to 4, so 21 rows leave a short final strip. Each sample is a deterministic function of x, y and the sample index, truncated to a byte. The gray and alpha planes then differ, and a swapped plane order or a wrong stride shows up as a mismatch at a specific coordinate. Writing with deflate compression makes the file go through a codec rather than raw bytes. For separate planes the writer loops over planes and passes the plane index to TIFFWriteTile or TIFFWriteScanline. For contiguous layouts it interleaves the samples per pixel.

For alpha I'll set EXTRASAMPLE_ASSOCALPHA. That leads to a second check: after loading, saving to TIFF and reloading should report AlphaKind::Associated. The alpha should go back out as it came in, not be relabelled as unassociated.

The assertions check the following. The document mode is Gray. hasAlpha matches whether there are two samples. Every pixel's gray equals the written sample, or 255 minus it for min-is-white. Every alpha byte equals the second sample as stored. I'm comparing alpha values directly, which assumes the loader keeps associated alpha bytes unchanged rather than un-premultiplying them. That may need a look at the loader if it fails. I use ASSERT inside the pixel loop, with the coordinate streamed on the gray check, so a gray failure reports one clear location instead of hundreds.

This only adds a test, so it may turn up loader bugs that need fixing. Nearby, the plug-in module loader is changing so that a library without the resource table gets a "plug-in module <path>: ..." message about the property list, raised before any entry-point lookup. Its tests move with it: the zlib case now expects a message starting with that prefix and mentioning the property list, and the CLI refusal case expects "has no property list" instead of the missing-entry-point text. Those files also get small cleanups: explicit int16 for ctBlack in a ternary, and braces around single-statement if bodies holding assertions. I'll apply the same brace style here for the conditional alpha checks.